In the database settings dialog, pressing "&O连接" with a source that cannot be opened throws away the database the program is using. The category tree is emptied and the user is left with no database until something valid is configured. The dialog also opens on whatever source is stored in the settings, even when that is not the database actually in use, so a careless click can switch databases. A failed connect should leave the program where it was, and the dialog should open showing the connection in use. The dialog's texts should also become translatable.

Today `ConnectAndSave` asks for confirmation and builds the source from the selected radio button. It then calls the `releaseConnection` hook and only afterwards tries `DoAccess::OpenConnection` on the shared `dm_`. When the open fails, the old connection is already gone, so the `clearTree` hook empties the tree and a message tells the user to reconfigure. The cause is the ordering: the old connection is released before the new source has proved it can be opened.

I want to open the source first on a connection of its own. `DoAccess::TryConnection(source, &error)` is what I mean to call here, though its exact behaviour still needs a look. Only when that succeeds do I release and switch. If the try fails, I return without touching `dm_`, and the message names the database still in use, without its password.

A small race remains: the source can fail between the try and the real open. In that case I reopen the connection that was in use and tell the window through a hook so it can read its grids again. Only if that reopen also fails does the window get told it has no database, with an error that includes both reasons. An empty in-use text, meaning no database at startup, skips the reopen and drops the "still using" sentence.

So `Hooks` needs the in-use connection text, including its password, and two outcomes, restored and lost, in place of `clearTree`. I also add a `Connected()` accessor so the opener can learn the new text after OK. The main window's construction of the dialog has to change to supply these.

For opening on the database in use, `FillControls` currently copies `ConnFile`/`ConnString` and the radio selection straight from settings. I will compare the stored source with the in-use text via `SameDatabase`. If they differ, or nothing is stored, I put the in-use string into the connection-string edit without its password and select that radio. The password goes into `composedPassword_`, so `connStrWithPassword` still reconnects correctly and settings never get it. A hand edit already clears `composedPassword_`, which stays right.

Along the way, the constructor never connects the radio buttons to `rbConnClick`, so I connect `toggled` there. Nothing outside should poke at the widgets, so they become private under clearer names, and the buttons and group box become locals. The old object names stay for anything looking them up. Literal strings go through `tr()`, the cancel caption comes from the shared dialog texts, and `writeFailedText` becomes a static member so it can use `tr`.

Tests should pin down several things. A failed try calls neither `releaseConnection` nor the restored or lost hooks and leaves `dm_` on the old database. A success sets `Connected()` to the source and saves settings without a password. When the stored source differs from the in-use one, the dialog opens with the string radio checked and the password hidden from the edit. The fallback path, where the try succeeds but the open fails, should fire the restored hook when the old database reopens and the lost hook when it does not.